The CSV batch is slower than it needs to be, and its input handling is hard to follow. The batch command does its own byte-order-mark handling, header parsing, block cutting and line counting, while a separate streaming reader does the same work one character at a time. Every output row also re-quotes input columns that could go out exactly as they came in. I want the batch to be faster, with a single place that reads CSV from a file. The output bytes, the error messages and their line numbers must not change.

Right now `batch` does its own input handling. It keeps a `carry` string, a `readMore` lambda that appends fread chunks, and a loop that waits until `completeRecords` finds a whole record. It strips the byte-order mark, parses the header with a throwaway `CsvRecords`, and works out the next line number by counting newlines up to `position()`. After that, `prepare` swaps the carry into a block, cuts it at the last complete record once the block reaches `chunk` bytes or input ends, and counts newlines to keep `line` up to date. None of this is batch logic. It is a block reader written out inline, and the file-based `CsvReader` next to it does a slower per-character version of the same thing.

I am moving that logic into `CsvReader`. It reads the header with `next` (skipping the mark), hands out the rest through `nextBlock(input, firstLine, maxBytes)`, and reports `line()`. `batch` then reduces to constructing the reader, reading the header, and having `prepare` forward one call to it. I considered keeping the inline version and only tidying it. I am not doing that, because the line counting and carry bookkeeping are what I would have to re-check every time I touch it, and the old `CsvReader` would still be a second parser. The header writer becomes a call to `headerOf`, which the sweep command already uses. I move it above `batch` so both can call it.

The bigger speedup is in writing rows. At present every input column goes back through `appendField`, which checks each field for quoting. Suppose a record has no quotes and no carriage return except in its line break, and it has exactly `header.size()` fields. Then its raw text, minus the line break, is what re-encoding would produce, so I can append `records.record()` directly. The field-count condition is needed because short rows are padded with empty fields, so their raw text does not match the output. The blank-row case for a one-column header gives one empty field, and its raw text is empty too, so the shortcut matches there as well. This only holds if `appendField` quotes exactly on commas, quotes, CR and LF. That rule still needs a look before I rely on it.

Memory exhaustion needs care. In `work`, `rowStart` is currently set only after `next` succeeds. If `next` throws while copying a field with doubled quotes, the catch truncates back to the previous row's start and drops a row that was already written. So I set `rowStart` before calling `next`. For failures during reading, the old code reported `line`. I now track `readingAt`, which starts at the reader's line after the header and becomes each block's `firstLine` as it is handed out. The catch around `runOrdered` reports that. I also rename the local `CsvRecords` to `records`, so it no longer shadows the file reader.

The number-scanning code elsewhere moves to a view over the written mantissa, and the header comment now describes reading by blocks. The per-character reader and its `get`/`peek` go away. `CsvRecords` gains `nextLine`, `plain` and `record`, and it takes over the documentation of `next`.

Tests should check that batch output is byte-identical to before across these cases: LF and CRLF input, quoted fields with commas and newlines, doubled quotes, a leading mark and a split mark, a header-only file, a file with no header, short and long rows, and blank lines. They should use more than one thread and inputs larger than one block, so that records straddle block boundaries. The line numbers in "malformed CSV row at line" messages must still be correct after a boundary and after quoted multi-line fields.